Every picture the main view shows is uploaded to the graphics card as full RGBA, at four bytes a pixel, even when it is a plain greyscale scan. Grey pictures make up much of what gets viewed. They waste card memory and upload bandwidth, and each new picture also makes the driver reallocate the texture's storage, even when its size hasn't changed. I want opaque grey pictures to go to the card in a more compact form, and a new picture of the same size and kind to reuse the existing texture. The image on screen must look exactly as it does now, including when moving between colour and grey pictures.

Right now uploadTexture binds the texture, sets clamp-to-edge wrapping and calls glTexImage2D with GL_RGBA8 every time. The source is the RGBA buffer in m_pixels, sized by m_imageWidth and m_imageHeight. So the texture always takes four bytes a pixel, and every call asks the driver for fresh storage, whatever the previous upload was.

For grey pictures I'll scan the buffer once. If every pixel has red equal to green and blue, and alpha of 255, I'll request GL_LUMINANCE8 as the internal format but keep passing GL_RGBA with GL_UNSIGNED_BYTE as the client format. The driver takes luminance from the red channel, and sampling a luminance texture gives that value in red, green and blue with alpha one. For an opaque grey picture that is exactly what the RGBA texture gave. I could convert the buffer to one byte a pixel on the CPU, but that needs a second buffer and copying. Letting the driver pick the channel keeps the code small. The opacity check matters because a semi-transparent grey pixel would lose its alpha. The scan runs over width times height computed in std::size_t, so large pictures don't overflow int.

To avoid reallocation I'll remember the width, height and internal format the storage was created with, in new members m_textureWidth, m_textureHeight and m_textureFormat in the header, all starting at zero. When all three match, glTexSubImage2D overwrites the storage in place. Otherwise glTexImage2D creates new storage and the members are updated. The format has to be part of the comparison. Otherwise a colour picture that follows a grey one of the same size would be written into luminance storage and lose its colour. If the texture id is ever deleted and recreated, these members probably need resetting as well. I still need to check where m_textureId is reset.

The tests should cover the transitions, not only a single load. A grey picture shown after a colour one of the same size exercises reallocation. A grey picture after another grey one exercises the in-place path. Colour after grey exercises switching back. In each case the sampled screen colours must match the source picture at 1:1 and zoomed, so a grey-level helper with an offset, to make two distinct grey images, is worth adding to the view test.